Once an upload starts packing the package into its archive, nothing can pause, cancel or stop it until packing finishes. For a large map that can take a long time, so a user's pause, cancel or shutdown just waits. Packing should be able to pause and resume, and to end early on cancel or stop. A stopped upload should be saved so it packs again at the next start.

DeployPackage today takes the package folder, the destination and the optional uid and name outputs. It hands the file set straight to ZipArchive::Compress, and from then on the caller has no say. Errors from compression come back as ZipArchiveException, which gets logged as an error. I'll give DeployPackage a gate callback, a std::function<bool()>, and pass it through to Compress. Compress then calls it as it packs. While the upload job is paused, the gate holds, and it returns false once the job is cancelled or stopped. Compress throws ZipStoppedException in that case.

Because ZipStoppedException derives from ZipArchiveException, its catch has to come before the general one. Otherwise a deliberate stop would be logged as an error. On a stop I'll log "Packing stopped" and return a distinct kDeploymentStopped code, not 0 or an error. That way the job can tell "ended on purpose" apart from a failure. The job then marks the upload persisted or cancelled and removes the partial folder itself.

Tests should pin down three things. A gate that returns false mid-archive yields kDeploymentStopped and no error log. A gate that always returns true still returns 0. A real zip failure still goes through the error path.